Spectrum output writes positive image orders with a leading plus sign ("+1", "+3"), while negative orders ("-1") and harmonic and fundamental orders are plain numbers. The order column should print positive image orders without the sign, as ordinary integers. This applies to the tab-separated lines, the --csv table and the spectrum window's table, so every table reads and parses the same way.

Today the spectrum table formats an image's order with an explicit sign. That gives "image,+1,189999999.991" next to "image,-1,...", and "harmonic,2" and "fundamental,1" with no sign. The inconsistency reaches every consumer: the CLI's spectrum lines, the --csv export, the form's row lookup (view.row("镜像", "+3")) and the Qt window's tableRow("镜像", "+1"). Anyone reading the CSV back has to treat "+1" differently from "1". The simplest fix is to format the order as a plain signed integer wherever the table text is built. Negative orders keep their "-", and positive ones lose the forced "+". I would rather change it at that single source than strip signs in each view. The table is probably shared, though I still need to check that the GUI rows and the CLI text go through the same formatter.

Other output may still refer to image orders, such as warnings like "image -1 at ...". Those keep their wording, and negative values already print without any forced sign. The tests need updating in every suite: table lines, CSV, CLI, form and window. They should pin "image,1" and "image\t1", along with higher orders such as "2" and "3", and confirm that "-1" is unchanged.